In the dialog for changing a competition's settings, Tab does not move through the controls in the order they appear on screen. It jumps between rows and sides, and the "?" buttons, Cancel and "Wijzigen" get mixed in among the inputs. Someone using only the keyboard has no way to predict where the focus goes next. Tab should pass through the two text fields, then every option pair top to bottom and left to right, then the "?" buttons, and end on Cancel and "Wijzigen".

The constructor builds the option pairs from the `rijen` table. Each row names a frame and two `Option1` indices, and those indices are not in row order. The three rows shown use 3 and 2, then 6 and 7, then 4 and 5. In the ordering block, some pairs are given to `paar` with the higher index first, as with `Option4[1]` before `Option4[0]` and `Option5[1]` before `Option5[0]`. Nothing sets an explicit tab order, so Qt probably follows creation order. That order tracks array indices and construction steps, not the grid.

I will collect the inputs while the layout is built, so the list cannot drift from what is drawn. It starts with `Text1` and `Text2`. Inside the `rijen` loop, each row appends `Option1[rij.eerste]` then `Option1[rij.tweede]`. The ordering pairs follow in the same left-to-right order they are given to `paar`. At the end I append `help0`, `help1`, `Command3` and `Command2` and hand the whole list to `setTabOrderInputsFirst`. That is better than a fixed table of object names, because a fixed table would duplicate the `rijen` data and go stale whenever a row is added.

Within each pair the two options are probably auto-exclusive radio buttons. If so, Qt likely stops only at the checked one, and the pair still gets its place in the sequence. Disabled controls are skipped by Qt either way.

A test should open the dialog, put focus on `Text1` and press Tab repeatedly. It should assert the object names in order: the inputs, then the two "?" buttons, then `Command3` and `Command2`. It should also cover Backtab from the first ordering pair.